In the finer GIF encoding, every frame whose colours do not fit the file's one global palette carries a local colour table of its own, up to 768 bytes each. Animations such as a card turning, where most frames hold only a few dozen colours from one small set and only a few frames are colour-rich, pay for many nearly identical tables. I want the frames with few colours to share one palette and still show exactly, without tables of their own, while the rich frames keep theirs. The fitted file should come out smaller.

Right now mapEachFrameFinely gives each frame the palette that suits it best, and orderPalette returns early in PerFrame mode. Nothing brings frames onto one common table. A frame whose rect holds only 40 colours therefore gets a full local table of its own, even when the next frame uses almost the same colours. I want a mapping built from the finer one: it takes as many frames as fit onto one palette of at most 255 colours, keeping one index free for transparency, and leaves the other frames as they are.

To pick the frames, I collect each frame's colours inside its rect with changedColours, capped at 255. Frames with an empty list are never candidates; the cap probably empties the list for colour-rich frames, but I still need to check that. After that I work greedily. In each round I take the open frame that adds the fewest colours the shared set lacks, and I stop once adding it would go past 255. Putting the cheapest frame first lets the most frames join. A union of every frame's colours would not work, because one full view can hold thousands. If fewer than two frames join, nothing is gained, so I return nullopt.

In the result, mode stays PerFrame and the global palette is the shared colours. A joined frame drops its local table, is marked exact, and has its indices rebuilt by looking up each pixel in the shared index. That lookup cannot miss, because all of the frame's colours went in. A frame that stays out and had relied on the finer mapping's global palette now has no such palette, so it takes fine.global as its local table.

QualityEncoder::encodeAllotted needs a shareFew option that adds this mapping as one more allotment point. For the other points on that file, an image measured against its mapping's global palette has to be charged for bringing that palette as a table. The measurements can be cached so both kinds of allotment reuse them. The declaration needs a comment as well. For a test, I'll build a card animation with two full views and narrow views in between. The narrow frames should decode exactly and have no local palette, the full ones should have one, the per-frame PSNR figures should match the decoded output, and the file should be smaller than the finer one.